Loading a disc and starting a FreeDB lookup both block the window's thread today. Scanning drives, checking a newly arrived disc and reading a table of contents can take seconds, and the window freezes while they run. There are also two ways to lose state. If the user picks a drive that cannot be opened, the track list is wiped even though nothing replaced it. If a lookup is restarted, or the disc changes, events from the earlier lookup can still reach the page. Drive I/O should move off the UI thread, a failed load should keep the disc already shown, and stale lookup results should be ignored.

Right now `loadFrom` calls `closeStop` and then runs `loadDisc` straight into `m_job`. The page's own job is therefore replaced before anyone knows whether the drive answered. If the load fails, the tracks are gone, yet `m_drivePath` still points at the old drive, because it is only assigned after a successful count. `startLookup` calls `readDiscToc(m_drivePath)` on the window's thread. It then closes the old `CddbClient` and builds a new one that reports straight to the page, which is itself the `CddbObserver`. Events from a client that is closing cannot be told apart from events of the current one.

I want to split loading from adopting. `loadFrom` will load into a local `ConversionJob` and pass it to a new `adoptDisc(drivePath, loaded, result)`. The main content can then do the scan and load on its drive worker and hand the finished job to the page on the window's thread. `adoptDisc` calls `closeStop` and then looks at `result.loaded`. If it is false, the old tracks and `m_drivePath` stay as they were. `closeStop` may have ended a lookup of the disc we are keeping, so controls are re-enabled when `m_job.count > 0`. Only on success does it move the tracks, count and drive path into `m_job`. A simpler path would be to keep `loadFrom` and call it from a worker thread. That doesn't work, because it touches widgets and the job that a conversion thread may be using.

For the TOC read, the host gets an optional `readToc` callback. It takes a drive and a completion function and calls that function on the window's thread. If the callback is empty, the page reads the TOC inline as it does now, so tests and other hosts still work. The rest of the old `startLookup`, from building the client onward, moves into `beginLookup(toc, generation)`.

Ordering is where this gets tricky. I'll tag every lookup with an atomic `m_lookupGeneration` that is bumped in `startLookup`. The completion only calls `beginLookup` if its generation is still the current one. For CDDB events, the page stops being the observer. A small `LookupRelay` owns the generation and forwards events to a public `lookupEvent(generation, code)`, which drops any event that does not match. The relay has to outlive its client: the client is reset, which joins its threads, before a new relay is made, and `m_cddb` is declared after `m_relay` so destruction order is correct too. The destructor also resets `m_cddb` before `m_alive`, so a late event does not outlive the token. I also need `m_spinnerRuns`, so that when an earlier spinner's linger clears text it cannot erase a new run's status. `startLookup` now quits and joins the old spinner before starting a fresh one, instead of reusing it when it is running. `m_discChanges` lets an existing-files dialog's answer for a disc that is gone be thrown away.

The status icon, `m_lookupRunning` and the spinner are now set before the TOC arrives, so the user sees progress while the worker reads. If the worker refuses the job, `done(nullopt)` is called. `beginLookup` then finds no toc and reports the failure through `onLookupEvent(7)`, the same way the inline path does.

Tests need to settle the drive worker before they assert anything after a scan or a media arrival. They should check three things. First, loading an unopenable drive keeps the earlier tracks and drive path. Second, restarting a lookup ignores the first one's events and its late TOC. Third, a spinner from a finished lookup does not clear the next lookup's status. `lookupGeneration()` and `spinnerRunning()` are exposed so tests can observe these.